The C++ sources in the engine's input code, and around it, are formatted by hand and the style drifts. Standard headers sometimes come after project headers. Trailing comments use one space in some places and two in others. Case labels sit flush with `switch` in some files and are indented in others. Trivial one-statement functions take three lines, and long expressions wrap at varying widths. I want these files to match the project's automatic formatter exactly, so that future changes only show real edits and formatting checks pass. Behaviour must not change.

Right now the input manager source opens with its own header, then the project headers, and only after those the standard ones: `<algorithm>`, `<list>` and `<memory>`. Its header does the same with `platform/InputDevices.h` ahead of `<cstddef>`, `<cstdint>` and `<vector>`. Trailing comments such as the one on `kDeadZone` and the closing `} // namespace` have a single space before the slashes. The `switch` statements in `updatePolledState` and `deliver` keep case labels at the same depth as the `switch`. `deliver` also packs each call but the joystick-move one, and its `break`, onto the label's line. Accessors like `isStarted`, `getVibrationGain`, `queueEvent` and `inputDevices` each span three lines.

None of this is a bug. The trouble is that the layout is nobody's rule, so every edit either copies the local habit or invites a formatter to rewrite the surrounding lines. Either way, reviews pick up noise. Some lines are also awkward. The mouse-button range check in `mouseEvents` runs on one very long line. In other places the opposite happens: `createVibration`'s signature and the `outside` expression in `followSystemCursor` are broken where they would fit on one line.

I mean to let the formatter rewrite the files wholesale instead of hand-fixing the worst spots. Hand edits would just produce a third style. A whitespace-only pass kept apart from any behaviour change is easy to review, because nothing in it should alter tokens. The resulting style is consistent across files. The source file keeps its own header first. Standard headers follow in a block, then project headers. Trailing comments get two spaces. Case labels are indented one level inside the `switch`, with bodies a level deeper. Short functions collapse onto one line, and long calls wrap with their arguments aligned to the opening parenthesis.

The one point that needs real care is moving includes. If a project header quietly depends on a standard header being included before it, putting the standard headers first could hide that or break it. So I still need to confirm that `platform/InputDevices.h` and the other headers each compile when included alone. The comments inside the `JoystickMove` case, about an axis carried as 0 reading as centred, must survive the re-indentation unchanged. No constant, bound or condition may shift: the `< 256` key limit, the `+ 3` mouse-button and `+ 32` joystick-button ranges, `kMouseButtons`, and the `0.001f` scaling in `deliver` all have to read the same afterwards.

This is not confined to one file. The input manager header gets the same treatment, including realigned comments on the buffer-size and quit-key configuration variables and the collapsed `createVibration` declaration. The headless input backend gets reordered includes, and it and the SDL mouse get indented case labels and one-line trivial functions as well. Other sources in the project probably need the same pass so that the whole tree is clean under the formatter. I should look for any that remain.

Since behaviour must not move, the test is mostly about equivalence. The project has to build cleanly, and the existing input tests, such as the headless scripts driving keys, mouse and joystick, should pass unchanged. A formatter check run in verify-only mode over these files should report nothing to change. That pins the style going forward, so drift is caught when it is introduced rather than in a later cleanup.